Our code mixes two spellings of "colour". The comments and most prose use the British spelling, but a handful of identifiers in the generator evaluation interface use the American one: the packed colour generator type, its packing function, the colour output function and its result struct, the colour style list, and the material dialog's colour type list. Please bring these identifiers in line with the British spelling everywhere they are declared, defined and used, so the naming is consistent and easy to search. Behaviour, list contents and user-visible display strings must stay exactly as they are.

The header already talks about "colour" in every comment: colour channels are clamped, the colour of a colour generator is channels over 255, rgbgen and the light colour generators. Yet the types and functions it declares are PackedColorGenerator, pack_color_generator, GeneratorColor, color_output and kColorStyles, and the header-level comment even refers to PackedColorGenerator by name. Callers such as generator_colour in the dialog end up with one spelling in their own name and another in every call they make. The fix is purely a rename to the British spelling, with no semantic change.

I keep the scope to identifiers. The struct layouts stay the same (style, phase, rate, start, end; r, g, b, a defaulting to 1.0f), as do the signatures apart from the names, the phase_position overload for the packed colour type, and the inline helpers. The input type ColorGenerator also has the American spelling, but it belongs to the material data model rather than this evaluation interface and probably has many more users, so I leave it alone for now instead of widening the change; pack_colour_generator keeps taking a ColorGenerator. Display strings stay untouched too: kColourTypes keeps its "Color - None", "Color - Solid" and "Color - Texture" labels, since those are what users see and probably match what the tool has always shown.

Everything that names the old identifiers has to follow. That means the definition file (the kColourStyles table, pack_colour_generator and colour_output), the generator tests, the material dialog's generator_colour helper and its drawing-attributes combo, the GL preview's set_material that builds a packed colour generator from the record's rgbgen fields, and the named-value header and source for kColourTypes. Re-indenting the kColourStyles initializer to the longer name is cosmetic. I still need to search the project for any remaining uses of the old names, since a missed one will simply fail to compile, which at least makes omissions loud.

No new behaviour needs testing. The existing tests should be updated to the new names and keep asserting the same things: the colour style list rows and values, the packing clamps and phase of 45 for the out-of-range case, and that colour output always has alpha 1.0. A clean build plus passing tests is the check that the rename is complete.